The tray menu tests over-specify. They pin the full row list, every title, every index, the shortcut fallback and several actions that other suites already exercise (the toggle, New Folder…, docking, Settings…). As a result, any wording or ordering change to the tray menu breaks several suites at once, and it is unclear which suite owns which behaviour. I want this suite to keep only what it alone guards. That means the tray's facts showing up in the rows, the actions no other suite runs, the click time reaching the toggle, and how the filled menu reads.

Right now `rows` is data-driven over three cases. Each one builds `TrayFacts` and compares the complete list of titles, with "-" for separators, against a fixed fifteen-entry list. It then checks positions by number: the toggle's key at 0, the disabled rows at 2 and 13, the checkable rows at 7 to 9, and the keys on rows 11 and 14. The `actions` test drives `dockLeft` twice, plus `settings` through a hook and the plain actions. `trayClickTimeReachesTheToggle` finds the toggle by matching `TrayMenu::rows` titles against the menu's action texts.

Much of this already belongs to other suites. Per the existing comment, tst_AppShell and tst_MenuWalk walk the toggle and New Folder…. Docking and Settings… are also walked elsewhere. So a change to one label or to the row order fails here and there at once. The numeric indices add a second source of brittleness on top of the repeated title list.

For `rows` I want to stop using positions and key the rows by `TrayAction` instead. Every non-none action should appear exactly once. The number of distinct actions should equal `int(TrayAction::quit) + 1`, which probably holds because `none` is among the enum values up to `quit` and separators and inert rows carry `none`. Together these checks catch a dropped or duplicated action without fixing the order. After that, the test asserts only what follows from the facts: the toggle reads "Show Tamberk" with "Ctrl+Alt+S", or "Hide Tamberk" with no key, and Keep Open, Dock on Left Edge and Launch at Login are checked to match.

The session count has no action to key on, so it stays positional at `rows[2]`. I keep one case for each wording: "0 frames this session" and "1 frame this session". Two states in a loop over `open` are enough, so the data table goes. I also drop the hotkey-9 case, which showed an unknown shortcut falling back to Ctrl+Alt+S. I probably need to confirm that fallback is still covered somewhere before relying on that.

In `actions`, I remove the `dockLeft` round trip and the `settings` hook along with its counter. The `LoginItem` include goes too, since nothing here needs it any more. `newSession`, `openFolder`, `keepOpen` and `quit` stay, with the `togglePin` log and the quit count. For the click-time test, I take the menu's first action as the toggle and point to tst_AppShell as the suite that pins it first. The cross-matching loop is redundant, and the `QVERIFY(toggle)` guard still fails clearly if the menu is empty.

The remaining tests, and the `filledMenu` assertions after its setup, stay as they are. I just tighten their comments so each says what the test guards rather than narrating the steps. After the change the suite should still pin these things:
- each action appears once;
- the facts reach the toggle, the count and the three checks;
- the hooks and prefs are reached for the actions only run here;
- the X click time reaches the panel's focus request as "expand key=1 time=4711".